Profile-list matching, which decides whether a rule's profile list applies to a request, sits in the profiles-section module, so the shared rule walk depends on that module. It belongs with the rule head (enabled, comment, profiles), with its behaviour unchanged.

Today profile_find is declared in profile.h and defined in the profiles-section source. The rule-walk source includes profile.h, and process.h too. The profiles source includes rules.h, so the two modules lean on each other. Yet profile lists are part of every rule's conventional head, which the rule-walk header already describes. I move the declaration and its comment into that header and the definition into the rule-walk source, ahead of namespace rules and outside it. That lets the rule walk drop profile.h. The alternative, keeping the function where it is and including profile.h, keeps the dependency running the wrong way. Both sources probably now need connection.h rather than process.h, and I still need to check that. Callers that included profile.h only for this function need a look.

The logic must not change. An empty rule list applies to everything. An empty connection list with a non-empty rule list does not apply. The first entry whose name the request has decides, and a "!" entry refuses. An entry that is empty, or just "!", names nothing, though "!" still counts as a negation. When nothing matches, the result is whether any negated entry exists. Tests should pin each of these cases, including list order deciding between a plain and a negated entry for the same name.